The painter canvas keeps its own hand-written cache of recently made fonts, beside a shared recently-made cache already used for pens and brushes. This duplicates logic and needs two accessors. Fonts should use the same kept cache, so there is one behaviour to maintain.

Right now `currentFont()` has a const version and a non-const one. The const version searches a vector for the description `Font()` names. When the font is missing and `kFontsKept` are already held, it drops the last one. It then makes the new entry and rotates it to the front. The non-const version calls the const one and hands back the front entry so `rawFontOf` can fill in the raw font later. The `RecentlyMade` template already does this move-to-front work for `m_strokePen`, `m_textPen` and `m_fillBrush`. Its default keeps 4 entries, the same as `kFontsKept`, so the number of fonts kept stays the same.

The blocker is that `RecentlyMade::operator()` returns a const reference. `rawFontOf` needs to write the raw font into the entry, so I make the operator return a mutable reference. The existing pen and brush callers should still compile, since binding to const still works, but I'll check each one. `m_fonts` stays mutable, so a single const `currentFont()` returning `MadeFont&` can serve both callers. I also give `RecentlyMade` a `clear()`, in case the kept fonts ever need dropping.

Tests should pin down a few cases. Asking twice for the same font measures it only once. Switching back and forth between a name font and a caption font stays within the cache. A raw font made through the returned reference stays with its entry.